The simulated SFNC camera has no user sets and no clock. A consumer cannot save the camera's settings to a named set, load them back, or choose which set the camera starts from. It also cannot read the camera's time, latch it, reset it, or learn its tick rate. Real cameras offer UserSetControl and a device timestamp, so code that uses them cannot be tested against the simulator. Wanted: a Default set plus three user sets with load, save and start-up default, and a nanosecond clock that can be latched and reset.

The register header documents the camera's address space. Today the blocks 0x6000 to 0x9FFF are only reserved, with a comment saying they are kept for chunk data, events, user sets and the camera clock. Nothing is defined there yet, so the camera model cannot expose user sets or a timestamp. I plan to fill 0x8000 with UserSetControl and 0x9000 with the clock. The comment will then reserve only 0x6000 and 0x7000, for chunk data and events.

For the user sets I follow the selector pattern that TriggerSelector and GainSelector already use. kUserSetSelector picks an entry, and kUserSetLoad and kUserSetSave are 4-byte commands that act on the selected set. Load is refused while the camera acquires, and Save is refused when Default is selected. kUserSetDefault names the set the camera starts from and that DeviceReset restores.

The set values need their own enum, UserSetValue, with four entries (Default and UserSet1 to UserSet3). Its first entry cannot be called kUserSetDefault because the register already has that name, so I call it kUserSetDefaultSet. kUserSetCount sizes the arrays of sets and names in the camera model.

The clock counts nanoseconds. kTimestampLatch and kTimestampReset are 4-byte commands. kTimestampLatchValue and kDeviceTimestampFrequency are 8-byte read-only values at 0x9008 and 0x9010, so they fit the 8-byte width without overlapping. The frequency reads 1000000000, which matches the camera's clock constant.

Several other parts have to change with this. The camera's GenApi document needs the new features. The register table needs their entries. The user-set code must leave the user-set registers and the timestamp commands out of what a set stores. Grab needs to pass the frame stamp through.

Tests should check that:
- the frequency reads 1000000000;
- after a reset, a latch gives a small value that grows on later latches;
- saving with Default selected is refused;
- loading while acquiring is refused;
- each selected set keeps its own settings;
- the camera starts from the configured default set.